When a replay file hits a read error partway through, the capture window still connects. It builds the device from whatever bytes were read before the failure, so the replay quietly ends up with fewer frames than the file holds, and nothing says why. A read error should instead fail the connect. It should print the file path and the system's reason for the error, and it should not leave a file descriptor open. A later connect that reads the same file whole should still succeed, so a passing I/O fault does not stick.

In OpenReplayDevice the file is read in a loop of pread calls at a growing offset. EINTR retries, but any other result of n <= 0 just breaks out of the loop. An error therefore looks the same as end of file. The bytes gathered so far go on to parsing, and the device connects with a truncated frame set. The caller gets no reason string, even though the function already has a `reason` out-parameter for other failures.

My fix is to split the two cases. Zero stays the end-of-file break. A negative return other than EINTR saves errno and sets `*reason` to the path, a colon and strerror of that error. It then closes the fd, restores errno so the close cannot clobber it, and returns nullptr. I don't want to retry or to accept a short file as "good enough". The caller cannot tell a truncated replay from a short one, and failing loudly matches how the other replay-path errors already report "path: why". EINTR keeps its retry, and a short positive read still just advances `got`, so a partial read followed by an error is exactly the case to cover.

For the test I'll interpose pread in the test binary, forwarding to the real one through dlsym with RTLD_NEXT. An atomic state drives it. Armed at 1, the first call reads only half the requested count and moves the state to 2. From then on every call fails with EIO. The test connects to a replay file and checks several things: the connect returns false, the state reached 2 (so the read really was cut short before it failed), and stderr contains the path with strerror(EIO). It also checks that the count of entries in /proc/self/fd is unchanged. After disarming, a second connect on the same window must succeed.